When the helper is launched from another AppImage, such as a terminal or launcher shipped as one, it inherits that image's APPDIR. It then looks for its resources in the wrong tree and fails. The helper should trust APPDIR only when its own executable actually lies inside that directory.

Today resource_dir checks VELTRANE_HELPER_RESOURCE_DIR first. Next it takes any non-empty APPDIR and appends /usr/lib/veltrane-helper, and only after that reads /proc/self/exe. A helper started from a terminal that is itself an AppImage inherits APPDIR, so it points at the other image's tree. appimage_of already guards against this same inheritance for APPIMAGE. It canonicalises APPDIR, adds a trailing slash, and requires the canonical executable path to start with it. I want that rule for the directory too, rather than a second, slightly different copy inside resource_dir.

So I split the APPDIR half out of appimage_of into appdir_of(executable) and declare it next to appimage_of. appimage_of then needs APPIMAGE to be non-empty and appdir_of to hold. In resource_dir I move the APPDIR test below the readlink of /proc/self/exe. It feeds the exe path to appdir_of. If that gives nothing, resolution falls through to the existing bin/ and resources/ rules. The trailing slash keeps a sibling directory that only shares a prefix from matching. The existing kind test should also check that appdir_of has a value exactly when the detected kind is AppImage.